The dialog service's source file does not match the project's formatting style. Its includes are out of alphabetical order, and several one-line function bodies and long `DialogRequest` initialisers break the style's rules on short functions and line length. That leaves noise for anyone who runs the formatter and makes later diffs harder to read. I want the file brought in line with the house style without any change in behaviour. Messages, errors, confirmations and the open and save dialogs must still go through the dialog hook exactly as they do now.

Right now the file does its job. `SetDialogHook` stores the hook. `ShowMessage`, `ShowError`, `Confirm`, `OpenFileName` and `SaveFileName` each build a `DialogRequest` and pass it to `Hooked`. Only when no answer comes back does each one fall through to the real `QMessageBox` or to `RunFileDialog`. The problem is only its layout. `<QPointer>` sits after `<QPrinter>`, where the sorted include order would put it before `<QPrintDialog>`. `SetDialogHook` is written on a single line, and the style does not allow short function bodies on one line. Each of the five `DialogRequest` initialisers runs past the column limit.

The formatter's own output is the answer. I move the include into sorted position and give `SetDialogHook` a normal multi-line body. Each designated initialiser breaks after the opening brace, with the fields kept together on the next line. I could split each initialiser one field per line, but that is not what the formatter produces, so the next formatting run would undo it. The aim is that running the formatter over this file later changes nothing. Lines that already fit, such as the `QMessageBox::information` call, stay as they are.

No edge cases in behaviour come up, because nothing about evaluation changes. The designated initialisers keep the same fields in the same order: `.kind`, `.caption`, and then `.text` or `.file`. The early returns on `Hooked` stay exactly where they are. The same style pass probably also touches the dialogs header, where the `DialogKind` comments get realigned and the `FileDialogOptions` string members get explicit `{}` initialisers. It probably touches the default error box file as well, where `ShowDefaultError` and `ShowUnknownError` lose their one-line bodies. I'll run the formatter project-wide rather than edit by hand, so nothing drifts.

For tests, the thing to pin down is that the hook still sees everything. With scripted answers queued, a sequence of message, confirm, input and open-file calls should come back in order. Each should be recorded with the right kind, caption and text, including the application title as the message caption. A command handler that throws should produce one recorded error entry carrying the exception text.